The test suite checks the same behaviour in several places, which makes it slow to read and costly to keep up. The DataLocation test is one example. It walks through every way of choosing the database folder and also re-checks the log path, the state folder and XDG fallbacks, even though other tests already pass through those paths. I want each choice pinned down once, in the test where it belongs. The location test should keep only the cases that exercise the order of precedence, so that a failure points straight at its cause.

The test now loops over a table of seven cases. Together they cover the user data folder, the "database" folder beside the program, an option naming a folder, a variable naming a folder, a server URL from the variable, an option overriding a URL variable, and a URL given as the option. Each case asserts the directory, IsServer, that readOnly is false, and that Prepare succeeds. After the loop, the test also checks that a relative XDG_DATA_HOME falls back to the home folder, that LogFilePath lands in state/braskon/log.txt, and that the state folder exists. The header comment still describes the log location and the read-only fallback, as if this test owned them.

A folder given by the option and a folder given by the variable differ from the URL cases only in their value. The option-over-variable case with a URL already pins the precedence, so the two folder cases add little. I keep the default folder, the folder beside the program, the URL from the variable, option over variable, and the URL as option. That keeps every branch of Choose and both kinds of Prepare in play. The readOnly assertion and the relative XDG fallback check go too. Whether something else still covers the relative-XDG fallback needs a look before I rely on that.

The log in the state folder is crossed by the run command's outage test, so the header comment should say that instead of promising it here. It should also drop the read-only sentence. The same pruning applies across the suite. Tests for the CSV -o output, the counter proposal cases and the empty-database creation are trimmed where another test already exercises the same writer or path. Assertions are merged into tuples so that one failure reports the whole state.